The response and summary tables can only be written straight to files. The upcoming `--serve` live design page needs the same CSV content in memory, with output byte for byte identical to the files. Today that would mean writing a file and reading it back, or duplicating the formatting.

Today `write_response_table` and `write_summary_table` each open a `text_file` and stream the header and rows through `put`, with `put_fixed` for the response table's numbers. The formatting and the file are tied together, so a caller that wants the text itself, such as the live page behind the new `serve` option, has nothing to call. I'll split each into a text builder that returns a `std::string`. The writer then just hands that string to `write_text`. This is better than copying the formatting into the server, where the two copies would drift apart.

The builder can't use `text_file::put_fixed`, so I need a local helper built on `format_fixed6` from the fixed-format utility. The summary rows can go through `message` with "%.6g". Headers, column order and the port/radiator/filtered flags must not change. A test should compare the file contents with the returned text for each flag combination, and also for an empty points list, which gives only the header.